When the command-line player cannot load a module, every kind of failure looks alike. A module image that asks for an absurd amount of sample memory or synthesis work, and a machine that simply runs out of memory, both fall through to the generic error message and generic failure exit status. An S3M module that runs out of memory while being packed is reported as a module that "cannot be packed", as if the file were broken. Users and scripts need to tell these cases apart: an oversized image is the file's fault, running out of memory is not, and each should get its own clear message and exit status.

Right now `packS3mOnTheFly` returns a bool and passes out an error string. On `std::bad_alloc` it sets the string to "out of memory while packing it". `packS3mInput` then reports that as "is an S3M module that cannot be packed for the player" and returns `exitLoadFailed`, which blames the module. After packing, `packS3mInput` also compares the packed size against `maximumImageBytes` and turns an oversized result into the same packing error. In `main`, only `ErrorCode::loadFailed` gets a tailored report. Every other load error prints its raw message and exits with `exitFailure`.

I want packing to return a three-way outcome (packed, failed, out of memory) rather than a bool with a string the caller has to interpret, so the caller can branch on it. Out of memory then gets its own report, one that says the module itself may be fine, and its own exit status, `exitOutOfMemory`. An ordinary failure keeps the existing "cannot be packed" message and `exitLoadFailed`. I am dropping the packed-size check from this spot. Once the image goes to the loader, an oversized one should be rejected with a too-large error there. That needs a look before I rely on it. In `main` I add two cases, too large and out of memory, each with its own helper. The too-large message quotes `loadMemoryBudget` (shown in MiB) and `partialStepsBudget` from the sample-limits header, so the numbers it prints always match the limits the loader enforces. It keeps `exitLoadFailed`, because an image like that is as unusable as a corrupt one.

The loader side has to produce `ErrorCode::tooLarge` and `ErrorCode::outOfMemory`, and those codes probably have to be declared alongside `loadFailed`. Tests should check three things: an image over the memory or step budget exits with the load-failed status and prints the budget figures; an allocation failure during load or S3M packing exits with the out-of-memory status; and S3M warnings still print when packing runs out of memory, even with -q.